The delay benchmark reports timing only, and only behaves correctly on a PulseAudio private server. Under PipeWire's pulse service the radio null sink runs at 48 kHz, yet its echoes are still counted at the assumed rate. The output also never says which server answered. Beyond timing, I want to know what the delay costs: how much of a core the headless program uses, and how much the server's processes use (the loopback runs there). Without those figures the two servers cannot be compared fairly, and regressions in CPU cost go unnoticed.

Today the benchmark starts a subject in one of several modes and plays a burst into the sink. It records the echoes on the monitor and reports the first echo and the worst interval, counted in the sink's frames. It also reports the first echo in real time, based on the sink's pace against the system clock. The sink rate it counts in, gSinkRate, is fixed unless a ruler is asked for. A PipeWire null sink runs at 48 kHz, so on that server every figure is scaled wrong. The first fix is to ask pactl for the radio sink's rate. In `pactl list short sinks` the sixth column holds the rate with a trailing "Hz". atoi reads the leading digits, and I accept the value only if it is at least 8000, so a failed query leaves the old rate in place. I also print the server name from `pactl info` at the start, so every result says which server produced it.

For CPU, the obvious route of calling getrusage on children does not work. The program runs under a shell that execs it, and it is stopped inside the subject's destructor, so its usage would only show up after reaping and mixed with other children. I read /proc/<pid>/stat directly instead and sum fields 14 and 15, utime and stime, then divide by sysconf(_SC_CLK_TCK). The process name in field 2 can contain spaces or parentheses, so I parse from the last ')' and skip the ") " after it. The first field after that point is field 3, and I count from there. A vanished process reads as 0. This means the program's figure must be taken before subject.reset(), while the process still lives.

Only the headless subject owns a process of its own. I give Subject a virtual cpu() that returns -1 by default, and HeadlessSubject overrides it with the CPU of process_.pid(). The window mode runs inside this program, so it reports no program figure and the summary prints only the server part for it. A negative value is simply not added to the totals.

For the server, I read pid files: PULSE_RUNTIME_PATH/pid for PulseAudio's daemon, and XDG_RUNTIME_DIR/pipewire.pid and pipewire-pulse.pid for PipeWire. Files that are missing are skipped, so whichever server is running contributes its own processes. An unset variable yields a path like "/pid", which should simply fail to open. I take the server's CPU as the difference between readings at the start of each run and just before the subject is torn down. The wall time covers the same span, and everything is summed into Stats. This share includes the probes recording the echoes, and I note that in a comment beside the output line so nobody charges it all to the loopback.

The clock probe's condition changes from gSink == "radio" to rulerModule < 0. The intent is "no ruler sink of our own", which is probably the same case as before but states the reason directly. I still need to check that rulerModule is negative exactly when no ruler was loaded.

The output line gives CPU as a percentage of one core over the runs' wall time. The program's figure is cut from std::to_string with substr(0, 4), so its precision varies with magnitude, which is worth a second look. A test should pin down two things. cpuSeconds on the test's own pid should grow after a busy loop and return 0 for a pid that does not exist. serverPids should return nothing when the runtime directories hold no pid files.